Push/Pull writes its result straight into the document, even when the new mesh has coordinates that are not finite, lie beyond the allowed reach, or give a volume that is not finite. Move, Scale, Rotate, Fillet and Shell already refuse such results with an error line. Push/Pull should be refused in the same way, with the same message, so that no tool can put an unusable body into the document.

Today each body tool repeats the same two steps. It calls acceptResult, then calls context.mutate with a lambda that looks up the body index and replaces its mesh. SelectTool::applyPushPull skips the first step and moves the mesh in without checking it. I'll put both steps into one BodySupport helper that takes the body, the mesh and the step name, and returns whether the mesh was accepted. Push/Pull then gets the check for free. Fillet, Scale, Rotate and Shell keep their early return, so a refused result does not reset their state or switch tools. MoveTool's private static move becomes unnecessary, and its declaration goes too. If the body has disappeared by the time mutate runs, nothing changes, but the helper still reports the mesh as accepted.

Resolving the one selected face is also duplicated, in SelectTool::selectedFace and SketchSupport::planeFromSelection. I'll share that lookup too. It returns nothing unless exactly one face is selected and both its body and face still exist. SelectTool adds the centroid itself, and the sketch code keeps its check for an unusable normal. Both files need the body_support include. Tests should show that a Push/Pull result beyond the allowed reach is refused with an error and leaves the document unchanged, that each tool records the right step name, and that the face lookup returns nothing for zero or two selected faces, or for a deleted body.